The fuzz seed generator writes data frames only as finished receive batches: every frame it builds is marked as the last of its batch. As a result the fuzzer's starting corpus never reaches frames that arrive inside a batch that is still open. Those paths include a read-out taken before the batch ends, a capture's final frame arriving mid-batch, and a clear issued mid-batch. I want the seeds to cover these paths so the fuzzer begins with inputs that reach them.

At present, SeedBuilder::Frame always writes 0 as the first byte of a frame, then another 0, then the step masked to seven bits, then the payload. The first byte seems to be where the harness reads the end-of-batch flag, so every seeded frame closes its batch at once. I plan to add an `open` parameter that defaults to false and makes Frame write 0x80 in that byte. Existing seeds such as seed-wrap keep the same bytes. A new builder method would have meant a second copy of the payload loop for a single bit, so a defaulted parameter is the better fit. I still need to check that the harness really reads 0x80 in the first byte as "batch continues". If it is not the bit the fuzz target decodes, the seed does nothing useful.

The new seed-batch sets up geometry 2,0,0,5 and captures 60. It then sends three open frames, reads out, and sends one closed frame before reading out again, which tests a read before publication followed by publication. Next come eight more open frames and a read-out. Capture(100) is then followed by three open frames, and a command byte 6 with operand 0 is written raw, which is probably the clear, before a final read-out. I should confirm that opcode 6 is the clear. The comment says a capture's last frame publishes at once even while its batch is open, and the seed should make that happen. Running the fuzzer over the seed should show the open-batch branches being hit.